The settings file is read and written by splitting it on newlines, treating any line starting with `[` as a group, and showing each value exactly as typed. QSettings reads the same file differently. It handles quoted values, backslash escapes and continued lines, `;` comments after text, a byte-order mark, `[General]`, subgroups, and keys that name our group from another group. So the program can show one value while other readers see another, and a save can change what other keys mean. Reading should match QSettings, and a save should change only the one value it targets.

Today `readAll` goes through `linesOf`, which splits on `\n` and drops one empty last line. Each line is trimmed. `sectionOf` takes anything between `[` and `]` as a group, and lines starting with `;` or `#` are skipped as comments. A value is the trimmed text after the first `=`, decoded as UTF-8 and nothing more. `write` walks the same lines, replaces the first matching line, deletes later duplicates, and inserts a missing key after the last line of the group or appends a new group. It then joins everything with `\n`. None of this matches QSettings. A quoted value keeps its quotes, and a backslash before a line end does not continue the line. A `;` after text is kept as part of the value, and a `=` inside quotes splits the key. A key such as `Ramtidy/x` under `[General]` is ignored, though QSettings reads it as one of ours. Because the program and QSettings disagree, what we show and what we write can drift from what QSettings reads.

I still do not want QSettings to write the file, because it creates its own lock and temporary files beside it. So I will parse the file the way QSettings does. A line scanner tracks quotes, backslash escapes (counting a CR LF or LF CR pair as one), `;` comments at the start of a line, and `;` after text. Groups are found first, then the entries of each group, in file order, so the last line for a key wins. `[General]` maps to no prefix and `%General` to a literal group. `unescapedKey` changes to decode the whole key as UTF-8 before handling `%XX` and `%UXXXX`. Its trimming moves to the callers. To keep the byte offsets exact, I find groups after a byte-order mark, but the keys before the first group are read with the mark, as Qt 6.4 reads them.

Values are unescaped the way QSettings does it. That covers the simple escapes, hex and octal codes that wrap at 16 bits, quotes, and trailing blanks kept only where they follow an escape or the value holds a quote. A single UTF-8 decoder runs across escapes. A value QSettings would turn into a list (an unquoted comma) or an object (a leading `@`) is shown as the trimmed raw text and never decoded.

Some files cannot be read consistently, because QSettings answers differently depending on the order of reads. One case is a subgroup like `[Ramtidy/sub]`. Another is a key of ours written under a different group. For these I throw a `Failure` that names the group or key, rather than guess.

Rewriting lines is what risks changing other keys, so saving works with bytes. If the key exists, I replace only the value bytes of its last line, inside the surrounding blanks. Otherwise I build candidates in order of preference: after the last non-`#` key of the group, after each header of the group starting from the last, a new group at the end, and finally a new group before everything. That last one adds `[General]` when keys come before the first group, for the case where an unclosed quote swallows the end of the file. I reparse each candidate. I take the first one in which every other key's raw value is unchanged and our key unescapes to the new value, adding a final line end when that changes nothing. If none passes, I throw and point at a possible missing quote. The line end matches the first one found in the file. The whole save runs inside `updateOwnConfig`, which probably serialises it against other writers, and it keeps the size limit.

Tests should pin down several cases. Quoted and escaped values should read as QSettings reads them, and lists and `@` values should stay raw. BOM files, CRLF files and files without a final newline should survive a save byte for byte apart from the one value. Subgroups and foreign-group keys should be refused with their messages. An unclosed quote should force either the prepend or the refusal.